In the external-stability reports, the comparison sign between the safety factor and the required factor follows the pass/fail result, not the printed numbers. When Fs is rounded to three decimals, the sign can contradict the numbers beside it. A failing check also shows only "ＯＵＴ", even when its numbers do not show why it fails. Printed signs should always agree with the printed values, and an unexplained failure should state its reason.

Today `put_comparison` prints "＞ " or "＜ " straight from the `pass` flag. The callers print Fs with "%6.3lf" and the required factor separately. So an Fs that passes or fails by less than the rounding can show a sign the reader can disprove from the digits. Field 00 prints the required factor as "%4.1lf", which hides any further decimals the input has. I'll replace the comparison and verdict pair with one helper for the whole run of four fields. It formats Fs, formats the required factor exactly, and takes the sign from the order of the two strings as printed, needing at least. The verdict still comes from `pass`. The sliding and overturning writers both repeat the same four calls, so one helper removes that duplication.

`put_verdict` gains an optional reason printed in brackets after "ＯＵＴ". The bearing report can then name a base that does not bear, or a case outside the formula's range. Tests should pin a rounded tie between Fs and the requirement, a required factor with more than one decimal, and the bracketed text.